When a mail is forwarded as an attachment, the original is first copied as a file into the draft folder, and the compose body only says it was attached as is. The recipient's program then offers that file under whatever name the copy got. The attachment should instead be named after the mail's subject, and the body should tell the sender that name.

Right now `startForward` calls `keepForwardedMail` to write `*mail.original` into the draft folder. If that fails, it shows `kDraftNotSaved` and the forward stops. On success, the kept path replaces `mail.attachments` as the only attachment path. So a forward depends on a file write, and the name the recipient sees comes from the kept file. I'd rather hold the original's bytes in memory in `m_attachedMails`, named from the trimmed subject plus ".eml" and passed through `transport::safeAttachmentName` with "message/rfc822". That clears up characters that don't belong in a file name and covers an empty subject, which would otherwise give a bare ".eml". The attachment path field then shows just `mail.attachments`.

The `kForwardOriginalAttached` text gains a `%1` for that name, and its only caller has to pass it in. Drafts must carry the bytes and name too. `currentDraft` saves the first attached mail and `openDraft` restores it, or a reopened draft loses the attachment. A test should check that the body quotes the sanitized name, that sending includes the attachment under that name, and that the attachment survives a draft save and reopen.